The player refuses VMware disks that are split across several files. This covers "twoGbMaxExtentSparse" disks with one sparse file per 2 GB, a vmdk descriptor with more than one extent, a sparse extent behind a descriptor, and a snapshot vmdk whose parent is itself split. These layouts are common in real VMware machines, and users cannot open them without converting them first. The player should accept such chains and hand QEMU every extent and parent. It should also report up front, with a clear message, the problems QEMU would otherwise hit only once it runs: LUKS or old AES encryption, unknown features, a corrupt mark, an unknown compression type. A layer QEMU can only read must still let the guest write.

Right now the chain reader only takes a vmdk it can express as explicit QEMU nodes. That means a descriptor with a single flat extent, which becomes a raw node over that one file with an offset and a size. Anything else gets refused: more than one extent, or a sparse extent behind a descriptor. The header also declares `FormatOfImageStart` and the `ImageFormat` enum itself. Each node carries `extentReadOnly`, which the blockdev renderer folds into the read-only flag of the raw node and its file.

QEMU's vmdk driver has no way to take several extents or a parent as separate blockdev children. To support these disks, the player has to hand QEMU a descriptor of its own. It should parse the original, keep the parsed `VmdkDescriptor` and one `ImageExtent` per line (the extent's node in the chain and its parsed `VmdkExtent`), and write a copy that names only files the player has handed over. Rewriting names inside the user's file is not an option, and the single-extent raw trick cannot stretch to several extents. So the `extents` vector and `descriptor` go on `ImageNode`. The format detection and parsing move into a separate image readers header that this header now includes, so the readers can also refuse qcow2 headers QEMU would reject.

`extentReadOnly` gives way to a general `readOnly` on the node, for a compressed or otherwise unwritable layer. The renderer should decide writing from both the layer's level and this flag. When the guest writes a disk through such a layer, it needs an overlay. I am also adding `virtualSize` so the overlay and the copies can state the guest's size. The flat single-extent raw path stays as it is, and the raw comment now says "flat extents".

Other pieces have to follow. The renderer needs a name for the written copy. The hand-over needs to be able to add player-written files after the plan's files. The services need a private folder that is removed after the run. The doc comment for `ReadImageChain` should list the new refusals: whatever a reader refuses, a sparse extent that is not a sparse file of its own, and a vmdk parent with no data of its own.

Tests should cover a three-extent split child over a split parent, with every extent placed. They should also cover the qcow2 refusals (LUKS, AES, an unknown incompatible bit, the corrupt bit, an unknown compression byte) with their exact messages.